Today the program decides on its own how to read files that have no BOM and how to encode the results it saves, and the user has no say. That breaks files it guesses wrongly. Users need two persistent settings on the settings page, one for source and one for result encoding. Each should offer automatic, CP949 or UTF-8, so a wrong guess can be fixed.

ProgramOptions holds only the program switches and text fields, so there is nowhere to keep an encoding choice. Reading and saving probably fall back on the automatic rule: UTF-8 when the bytes are valid UTF-8, otherwise CP949, and a result saved the way its source was read. I am adding two EncodingChoice members, CmbSourceEncoding and CmbResultEncoding, both defaulting to Auto, so an old settings file behaves as before. ProgramOptions now includes the text-encoding header. An Encodings() accessor bundles the pair, which lets the window hand both to the commands in one call whenever either drop-down changes. The alternative is to keep them as loose strings and have each caller parse them.

Elsewhere, the option table gains two choice entries, with captions that name their setting and are bound to these members. They sit in a new Page group below the settings groups. The settings file stores them as "auto", "cp949" and "utf-8". Tests should pin the defaults written to a fresh file and a round trip with changed values. They should also cover saving a CP949 sample as UTF-8 when the result list says UTF-8, and the status line marking a source read as UTF-8.